The pty-based link tests assert wall-clock and CPU timing: minimum waits before a response, how long empty reads and stalled writes take, whether idle reads spin. These checks are flaky on loaded machines. The tests should check behaviour only. Timing and cost should be reported by the benchmark instead.

In the end-to-end PtyLink test, I currently take a steady_clock timestamp before SendCommand(kMsgSync). After AwaitResponse returns the ack, I assert that at least 100 ms have passed, on the claim that no wait returns before its first 100-ms poll. That ties the test to the scheduling of the poll, not to whether the sync is acknowledged. It also breaks if the polling cadence is ever tuned. The channel tests carry the same kind of bounds. Those are for short reads, empty 1-ms reads and a write that gives up when the watch stops reading.

I am dropping the timing assertion and the <chrono> include here. I keep the ack check with its 2500 ms limit. Timeouts stay in place, so a hang still fails. I am not loosening thresholds, because any wall-clock bound on a shared runner stays flaky. Timing and CPU belong in the block-read benchmark, which should gain a measurement of what an empty 1-ms poll on a quiet line costs. The tests then check only what reads and responses return.